Clicking an office radio button can fire OnClick twice. This happens when the button already has the focus but is not checked. One click inside should fire OnClick exactly once, in every combination of focused or unfocused and checked or unchecked. Afterwards the button should be checked and focused.

In TCustomLumOfficeRadioButton::MouseUp, a left release inside an unchecked, pressed button calls SetChecked(true). The code then always calls DoClick when FPressed is set. FFocusingByClick exists so that a check brought by the focus a press takes fires no click of its own. An unfocused button is therefore fine. A button that is already focused takes no focus on the press, so the flag is probably false when SetChecked runs. The check then likely fires its own OnClick, and DoClick adds a second one.

I will not drop DoClick from MouseUp. A release outside and a click on an already-checked button still need that single click. I also will not strip the click out of SetChecked, since other check paths probably rely on it. Instead I will hold FFocusingByClick true only around this SetChecked call, using a scoped TTempChange from classlib/core/scopes.h. That keeps the release's DoClick as the one click and restores the flag afterwards. The header comment on the flag should be widened to say the release's check is covered too. A test should loop over all four focused/checked states, click once, and expect exactly one "click Radio2", with the button checked and focused afterwards. It should use a radio in another group for the unfocused case, so that focusing it checks nothing.